The browser view reached through the broker has rider cards, but the publishing venue has no way to tell the broker who is riding today. The operator of `race-feed publish` should be able to pass the day's start list, a CSV with a "bib" column, so the cards show who the riders are. Passing it to any other command should be refused with a clear reason.

Today the parser knows a fixed table of options and the commands each one is allowed for. It refuses misplaced ones with messages like "--delay goes with --subscribe" or "--count does nothing for demo (only for flood)". BrokerOptions holds what the relay needs: topic, port, cafile, password file, delay. It has no place for a start list. I want a `--start-list FILE` option that is allowed only for publish. It should be stored in BrokerOptions as a plain path string, with empty meaning none, so the relay can load it in Start() and hand it to the venue's riders, failing early with "start list <path>: <reason>". I prefer that over loading in the parser, because the relay already owns the other fallible setup, such as reading the password file. The flags-style command line needs the same mapping, but only when the role is publish. The help text gains an entry for it.

The tests should pin two things. First, the refusal for subscribe has the exact text "--start-list does nothing for subscribe (only for publish)". Second, a publish command carries the value "riders.csv" through into broker.start_list while its other defaults stay as before: ports {29105, 29104}, topic "orvane/feed", port 1883.